Recordings are the broadcaster's own, but they are not kept private reliably. Under a common umask such as 022, the recordings folder is briefly created open to others before it is narrowed to 0700. A folder left open by an earlier version is tightened only on the path that creates it, and a failure to tighten goes unreported. The default recordings folder should be the owner's alone (0700) whenever the program asks for it, both at start and before each broadcast writes there, whether it is new or already exists.

Today `makeRecordingsFolder` calls `QDir().mkpath(folder)` and then `::chmod(..., 0700)`, ignoring the chmod result. `mkpath` creates the folder with the process umask, so under 022 it exists as 0755 for a moment. `defaultRecordingsFolder` only returns `base + "/Castora/"` and never creates or checks anything, so an existing folder from an earlier run stays as it is unless the other path happens to run.

My plan is to create only the parents with `mkpath` and the last component with `::mkdir(name, S_IRWXU)`. The umask can only take bits away from 0700, so the folder is private from the moment it exists. If `mkdir` fails, I accept only `EEXIST` on something that `stat` reports as a directory. I call `chmod` only when group or other bits are set, and report failure if it fails. The folder string ends in "/", and `QFileInfo::absolutePath` on that would return the folder itself rather than its parent. So I first run it through `QDir::cleanPath` on the absolute path. `defaultRecordingsFolder` then calls this each time it is asked, which covers both program start and each broadcast. The old function goes away, so any callers of `makeRecordingsFolder` need a look and should move to the new helper or to `defaultRecordingsFolder`. I also need `<QDir>` and `<QFileInfo>` included here.

A test should run under umask 022 after removing the Castora folder. It starts and stops a broadcast, then checks that the folder is 700 and the recording is 600. The same test can cover the settings file, which is being tightened to 600 in a 700 folder even on a run that only reads it.